The test harness crashes at process exit. The shared test world is a function-local static, so it is destroyed after Qt statics created during the rows are gone, and the main window's teardown then touches the clipboard. Exit should be clean, and the temporary files written by the rows should still be deleted.

Right now world() returns a function-local static World, and its destructor removes the photo file at path and the saved file at savePath. Static destruction runs in reverse order of construction. Qt statics created while the rows run, such as the offscreen clipboard's data, are built after the World, so they are destroyed before it. When World's members go, the main window's teardown reaches the clipboard, whose data is already gone.

The World does not need tearing down at exit. I'll heap-allocate it through a pointer that is never deleted, so nothing tears it down. I'll drop World's destructor and pair the pointer with a small static whose destructor only removes the two files. That guard touches no Qt objects, so its place in the exit order does not matter. Reordering statics or clearing the clipboard by hand would be more fragile. A check should confirm the process exits without crashing and that both files are gone afterwards.